Several of our loopback benchmarks carry their own copies of the same scaffolding: building a loopback address, checking that a port is free, and running N client threads that each send a fixed number of requests while collecting latencies, throughput, p50/p99 and unanswered counts. The copies are nearly identical but can drift, and any fix to the client runner or the counters has to be made in every file. The benchmarks should share one implementation of this scaffolding. Each benchmark should keep its current arguments and counters, and should still fail with an "N of M requests unanswered" message when requests go unanswered.

In this benchmark, BM_PnDiagClients checks that the hub and the sniffer driver came up. It then reads the client count from state.range(0). On each iteration it starts that many threads. Each thread calls Exchange kRequestsPerClient times, alternating between the two kCommands values by (i + c) % 2. It times every call with the steady clock and merges its latencies into a shared vector and its misses into a shared count under a mutex. After the loop, if anything went unanswered, it skips with an error and returns early. Otherwise it sorts the latencies and sets requests/s as a rate counter, p50_ms, p99_ms and unanswered. The file also has a private Loopback and a PortFree that binds with SO_REUSEADDR.

The sibling benchmarks have the same pieces. The XML document benchmark has Loopback, an identical PortFree, and a RunClients whose thread loop, percentile lambda and counters match this one almost line for line. The keep-connection driver benchmark has another Loopback. Nothing in them is specific to one protocol except the single request a client sends. That makes the request the natural point to parameterise, and everything else can live once in a shared header.

I'll put Loopback and PortFree into a kovebench namespace in BenchClients.h and pull them in with using-declarations. That keeps the existing call sites such as PortListens and the startup checks unchanged. The runner becomes kovebench::RunConcurrentClients. It takes the state, the per-client request count and a callable of (client index, request index) that returns whether the request was answered. It returns an SClientTotals with iRequests and iUnanswered. The alternative is for the helper to skip with an error itself, but I'd rather it return totals and leave the failure policy to each caller, because the benchmarks word and decide their failures themselves. Here the lambda just returns Exchange(kCommands[(i + c) % 2]), so the same alternation as today is kept. The skip keeps its wording of "N of M requests unanswered". The trailing return after SkipWithError goes, since nothing follows it. One difference to keep in mind is that the helper probably sets the counters before the skip happens, whereas today they are never set on failure. That seems harmless next to an error, but I should confirm it.

The edge cases the helper must preserve are these. The percentile of an empty latency set has to stay 0.0 rather than index into an empty vector. The index has to stay p * (size - 1) truncated to size_t, so p99 means the same as before. Requests are counted as clients times requests per client per iteration, including missed ones, so the unanswered ratio stays comparable. Timing has to cover the whole callable, including connect and close. The benchmark still uses UseRealTime and three iterations, which matters because the rate counter is computed against real time.

Beyond this file, the XML benchmark's RunClients needs to call the helper with its Ping/Identify choice inside the lambda and drop its PortFree. The driver benchmark only needs Loopback from the header. I still need to check whether the Clock alias and the algorithm, mutex, thread and vector includes are used elsewhere in each file. If they aren't, I'll remove them, or leave them, which is harmless. The header also has to be reachable from each benchmark target's include path.

To check the refactor, I'll run each benchmark at its listed arguments and confirm that requests/s, p50_ms, p99_ms and unanswered still appear with the same names and plausible values. I'll also force a failure, for example by stopping the hub mid-run, and confirm the skip message reports the unanswered and total counts correctly. A small unit check of the helper with a callable that fails every other request would pin down the totals and that the percentiles hold up with one client.